Developer targets that sit in an XDG folder outside the home folder, for example when an XDG variable points somewhere else, cannot be cleaned today. The clean only trusts paths under the home folder, so such targets fail with "Failed to remove developer target:". They should be cleaned too, still without following links on the way.

The header promises that targets are reached from the home folder one folder at a time without following a link. When `remove` is empty, the default is CleanRemoval::removerBeneath. That remover refuses items outside its trusted folder, so a target under a relocated XDG folder fails. The cache engine has the same problem. There, removerBeneath is being changed to take a list of trusted folders and to walk from the deepest one that holds the item. The trusted folders themselves are opened as named, because a configured XDG folder may be a link. I want the developer engine to use that same mechanism. Falling back to a plain remover for outside paths would follow links, so that is not an option.

The cache engine builds its remover inside cleanBlocking from the home folder plus the XDG folder, not in the constructor. The developer engine's implementation probably needs the same approach, and I still need to check which XDG folders its targets can live in. Here I only update the two comments: the class summary and the one on the constructor's `remove` parameter. A test should mirror the cache one. It puts the XDG folder in a temporary directory outside home and turns a target folder into a link into home after the scan. It then checks that the linked-to file survives and that only the bytes actually removed are counted.